The measurement file puts the wrong device address in each data line. The Device column gets whatever address is handed over when the line is written, not the address the reading came from. If the device address is changed online (over RTU) while rows wait in the save buffer, earlier readings are filed under the new address. A run that has been stopped can also end up attributed to a device it never polled. Each line should show the address of the device its reading was actually taken from, so saved data can be traced to the right meter.

Today FormatMeasLine takes the record plus a separate device address and writes that address into the second column. The record already has a Device field, but the formatter ignores it. The format test makes this explicit: it sets R.Device to 7, passes 200, and expects 200 in the line, with a comment saying the row's own address is not what the file shows. In the save-starter tests, the lines carry DevAddr (42, later 9), whatever the global address happened to be when the save ran.

That is the root of the problem. A save writes out rows that were buffered earlier, possibly from several polls. Over RTU the held run follows DevAddr from its next poll on, and a stopped run keeps polling its old device. So the address at save time can differ from the one each reading was requested from. The only trustworthy source is the address stamped on the reading when its request went out. I will make the formatter use R.Device and drop the extra parameter. That way it cannot be fed the wrong value again.

Keeping the parameter and having callers pass R.Device would also work. But it keeps the trap open, and all callers in the tests but one already pass a constant that disagrees with the row. So the signature itself changes. The fixture's LinesFor loses its Dev argument and just formats Row(...). The lifecycle test's expected lines and every LinesFor call in the failure tests follow suit. The other-meter case in the header-failure test, which passed 7 for the other directory, now relies on Row producing the right Device.

For this to hold end to end, the link side must record the polled unit on each reading. The port's PollUnit now takes the device address. The new LinkRun tests check that every reading's Device equals the unit its poll went to. They also check that nothing goes to an address set after the run is stopped, including the identification requests of a run stopped before its first request. Anything that fills SaveBuffer directly must set Device itself. The program-end test's put helper gets Device = 1, because a default-initialised field would otherwise write whatever the record defaults to, probably 0. I still need to look for other production or test code that fills SaveBuffer by hand.

Edge cases: rows kept by a refused or failed save and written later must still show their own addresses, not the address current at the retry. The full-disk, partial-line and removed-header paths all rebuild expected text from the rows, so they cover this once LinesFor ignores DevAddr. The midnight date column and two-decimal value tests only drop the dummy argument; their checks on the date and value fields stay the same.

The tests should pin down three things. First, the format test renamed to say the row's own address is used: Device = 200 yields 200. Second, the starter test where DevAddr is 42 but the rows carry 7, and the file shows 7. Third, the later-save test where DevAddr moves to 9 and the appended lines still come from the rows rather than from 9.